The list that pairs each menu bitmap with its expected size has lines that run past the project's line width, and it repeats the same square size literal for the selection frames and for both variants of every player thumbnail. The list should read cleanly within the width. Its contents and order must stay exactly as they are, since the images are checked against it.

Today `todasComTamanho` builds the list of image paths with their width and height. Seven `sel_0` to `sel_6` frames get a square of `leiaute::SLOT_LADO`. Then, for players 1 to 6, it adds `sel_jN` and `sel_jN_2` at a square of `leiaute::MINIATURA_LADO`, plus the in-game player image at 210 by 96. The thumbnail size is spelled out twice per loop pass, so those lines are long and repetitive. Elsewhere I am letting long lines wrap, but wrapping these push_back calls would only spread the repetition over more lines. I will instead name the two sizes once before the loops, as const pairs for the frame and the thumbnail, and pass those names in. That keeps each line short and states plainly which images share a size.

The player image keeps its literal pair, because it is used only once. Nothing about the output changes: same entries, same order, same sizes. A test should pin the full list so that it matches entry for entry, in particular the sizes for `sel_0` through `sel_6` and for both `sel_j` variants of each player.